When the manual can't be opened from the Info window, nothing happens. This occurs when no program is set to open documents or none can read the manual. The user should get a Hungarian message instead. It should name the manual's path and say what is needed to open it: xdg-open from xdg-utils, plus a word processor such as LibreOffice Writer.

Right now `Info::openManual` calls `m_platform.startProcess(documentOpener(), {m_manualPath})` and ignores the result. If the opener is missing, the click silently does nothing, and the user has no idea why. The startProcess call probably returns whether the process started, so I can branch on it. I'll keep the argument-list call exactly as it is, with no shell, so a path with spaces stays a single argument. On success I return early. On failure I show a message through `m_platform.message`, like other user-facing notices. That way the message also goes through the platform layer that tests can fake.

The text is Hungarian, built with the existing `u8` helper. It names the manual's path via `QDir::toNativeSeparators`, so I need to include QDir. It tells the user that xdg-open comes from the Debian package xdg-utils and that a word processor such as LibreOffice Writer opens the manual. A test should make the fake startProcess fail and check that exactly one message appears and that it contains the path. It should also check that nothing is shown when the start succeeds.